FFT setup is slow and not reproducible. Every new transform size spends a long time in planning during preparation, and the chosen algorithm can differ from run to run, so output may vary slightly between runs. We want fast setup and identical output on every run, while keeping the transforms about as fast as they are now.

Today the planner flags are FFTW_MEASURE. The comment justifies this by faster transforms and by in-process wisdom that makes re-planning a size cheap. But measuring is costly for the first plan of each size. By the figures I'm recording in the new comment, it takes 0.25–0.6 s per new size, while the forward + inverse pair gets only 10–30 % faster, about 0.4 us at N = 2048, which is a negligible share of a hop. Measurement also means the planner may pick a different algorithm on different runs, so results are not bit-identical across runs. Switching the plannerFlags constant to FFTW_ESTIMATE gives plans in about 2 ms that are the same every run. I prefer this over loading or saving wisdom, which would add state and files and still leave timing-dependent choices on the first run.

In setup, the remark that MEASURE overwrites the arrays during planning becomes stale, so I'm dropping it. The nullptr checks on fwd and inv stay as they are. A test should run the forward/inverse round trip for a fixed input twice and expect identical output. It could also check that setup for a new size finishes quickly.